When a parcel-tracking batch ends with some numbers failing, the stderr summary prints "完成", then each failed number, and only then the count line ("1个单号查询失败"). The count should appear on the same line as "完成", ahead of the per-number failure details, so users see the overall outcome first.

Today the parcel-track command writes "完成" on its own line to stderr. Then it writes one line per failed number, such as "99990000001 查询失败（验证码未通过）", and closes with a trailing "N个单号查询失败" line. A user who scans the tail of the output finds the count only after the whole list. Folding it into the completion line, as "完成，1个单号查询失败", puts the summary up front and keeps the per-number lines below it as detail. I need to change the code that emits this summary so that it counts failures before printing, not after the list. The stdout table, with the "查询失败（验证码未通过）" row, stays as it is.

The test should pin the exact stderr sequence: "完成，1个单号查询失败\n", then "99990000001 查询失败（验证码未通过）\n". I also need to check what the success path prints when nothing fails. It probably should stay a bare "完成" with no "，0个…" suffix.